Setup writes its files into whatever folder is typed in. A user's own file there that shares a name with one of ours, even differing only in case such as ReadMe.TXT, is silently replaced. Nothing stops installing straight into a drive root, Documents, or the folder holding all user profiles. When any of this goes wrong, the user only sees "Error detected. Installation aborted!". Setup should refuse such destinations before it creates anything, the program group included. The box should name the folder, or the file in the way, and say why, so the user can pick another.

Today `OnGo` calls `RunInstall(dialog)`. On false it shows the one generic failure box. Whether the destination is "ours" is decided by a name-only check, `IsCarriedName` with `_stricmp` inside `HoldsOnlyCarriedFiles`, and the result goes into the global `DestinationOwned`, which `StoreInstallRecord` reads. Nothing looks at what an existing file with a carried name actually contains. So a user's readme.txt, or a folder that happens to be called license.txt, is treated as a leftover and overwritten or tripped over. Drive roots and profile folders get no special treatment either.

My plan is to judge the destination before anything is created. There are two kinds of refusal. A guarded folder (a drive, a user's folder, the profiles folder, or one holding such a folder) gets a text saying the uninstaller never removes anything from there. An entry in the way gets a text naming that file and saying setup does not replace it. A carried-name entry counts as our own only when it is a file whose bytes equal the carried file. That is why a folder named license.txt, or a user's ReadMe.TXT, is refused. A copy of uninstal.exe with our contents is accepted.

Names are matched the way the file system matches them: ordinal and case-insensitive, on wide names. The ANSI best-fit case the uninstaller test exercises shows why byte-wise `_stricmp` is not enough. The verdict and the named path travel back in an `InstallAttempt` that `RunInstall` fills. That replaces the `DestinationOwned` global, so `StoreInstallRecord` takes the owned flag as a parameter. Because a refusal must leave the group folder uncreated, preparing the group path and creating the folder have to become separate steps. The sequence test's stub gains a `CreateGroupFolder` for that reason.

A few existing tests change because of this. The reinstall test used to overwrite readme.txt and ak.exe with foreign bytes and let the second install replace them. Under the new rule that would be refused, so it deletes them instead: the second install finds only its own files and writes everything again. The locked-licence case used to hold "an older licence" and check that it survived. Its licence now holds the carried bytes, opened with `FILE_SHARE_READ` so setup can read it for comparison and still fail to write it. Every written file can then be checked against `CarriedFile`. The sequence test's held program gets the same treatment.

Edge cases matter for the named path. A destination with a trailing backslash, like the profiles folder plus "\", should be named without it. "D:\" stays as it is. The test strips trailing backslashes only to list the folder, and it builds the expected text from `users` without the slash. The profiles folder is the parent of `CSIDL_PROFILE`. Documents comes from `CSIDL_PERSONAL`.

The tests should pin down several things for each refused case. The exact message text is shown, and the dialog stays open. The destination field is unchanged. The folder's listing is identical before and after, and the working folder given as Programs stays empty, so no group folder was made. After all cases, the user's ReadMe.TXT still reads "the user's own". No install record is written. The final install into the freed locked folder still succeeds.